Bar counting goes wrong when a riff's time-signature numerator list contains something that is not a number. Today the bar split treats such a word as a one-beat bar and carries on cycling through the rest of the list. The rest of the program, however, never reads past that text: after it, every bar is one beat long. As a result, the bar and leftover-tick counts disagree with the bars the user actually gets. The split should give the listed bars up to the bad entry and then one-beat bars for ever. Lists without bad entries must behave exactly as now.

Right now `BarCycle` reads `riff.BarsA` as a list of numerators separated by spaces, tabs, commas and line breaks. It turns each one into ticks, `number * TicksPerWhole / denominator` with a floor of one tick, using 4 when `BarsB` is zero. When it reaches a token with no digits it steps past it and counts it as a one-beat bar. An empty list becomes a single one-beat bar. `BarSplit` then takes away whole cycles from the tick count and walks the cycle once more to count the bars that still fit.

The problem is the step past the bad token. Going by the intent behind this list, reading bars stalls at non-numeric text, so after that point every bar is one beat, with no wrap back to the start. Skipping the token gives a repeating cycle that does not exist, and the counts drift as soon as the tick count runs past the bad token.

I don't want to keep the cycle and just drop the bad token, because that still wraps. Instead I'll have the parser return a small plan: the bars read before the stall, a flag saying whether it stalled, and the length of one beat (`StallBar`). When there is no stall I keep the old arithmetic: remove whole cycles, then walk the list. When there is a stall I skip the cycle division altogether and walk the listed bars once. If every one of them fits, I divide what is left by the one-beat length and keep the remainder as `Rest`. A one-line lambda computes bar ticks, so the beat length and the listed bars use the same formula and the same floor of one tick.

Edge cases. A list that starts with text has no bars before the stall, so everything is one-beat bars. That is why the empty-list fallback must apply only when there is no stall. A zero numerator still counts as one beat, as before. Cycle ticks can't be zero, because each bar is at least one tick. For zero or negative ticks I return the default split straight away, without computing anything. Whether the default `Rest` is zero, matching today's clamp, is worth checking in the struct. Tokens where digits run straight into letters depend on the parse loop. Those need a test rather than an assumption.

Tests should cover these cases. A purely numeric list like "3,2" must give the same bars and rest as before over several cycles. A list like "3,x,2" must give one three-beat bar and then single beats, with the trailing 2 never used. A list that is only text must give one-beat bars. The remainder must come out right when the ticks end partway through a listed bar and partway through a stall beat.